When a transport file (an envelope, a signature envelope, a packet, or an ED101 message) is missing one of its optional elements, reading it and writing it back should give the same file. Today the written file can gain elements that were never in the input, left empty. A reader must not invent content. The same should hold for copies of the node. A signature envelope without its Object must still be refused. A member that was missing should still be written once the caller sets a value in it.

When writing, the node decides whether a member's written XML counts as empty by calling holdsNoValue. At present it treats any attribute written as ="…" with a non-empty value as a value. A namespace declaration such as xmlns:dsig="urn:cbr-ru:dsig:v1.1" also matches that pattern, so a member that was never read, and holds only its element tags and namespace declarations, looks filled. It then gets written, which invents elements the file lacked. The fix is not to drop namespace declarations from the writer, which the output still needs. Instead, holdsNoValue should ignore them. For each '=' it finds, I take the attribute name running back from the '=' to the preceding space. That name counts as a declaration only if it is exactly xmlns or starts with xmlns:, so a name like xmlnsfoo is still a value. This assumes attributes are separated by single spaces in the written text, which I should confirm in the writer. Text content between tags still counts as a value, as before.

Tests should pin down both directions. The first is a sweep over the fixture files that leaves out each element in turn. The reader must write each result back exactly as read, for the node and for its copies. If the element left out is Object, the read must fail with the no-object error. The second is an envelope test: after a value is set in a member the file lacked, such as MessageInfo.From or SigContainer.MACValue, that member appears in the output.